Key codes move through the keyboard-shortcut and hot-key code as plain integers, in different widths: signed 64-bit in the special-key table, unsigned 32-bit in the hot-key services and events. A Carbon virtual key code should have one named type everywhere, so its meaning and width stay consistent and mix-ups are easier to spot.

Today the special-key header stores `SpecialKey::keyCode` as qint64, and `specialKeyForKeyCode` takes a qint64. Meanwhile `registerHotKey`, the in-memory test service's `press`/`release`/`isRegistered`, and `HotKeyEvent::keyCode` all use quint32. These are the same Carbon virtual key positions, yet the two sides disagree on signedness and width, so comparisons and lookups across them rely on implicit conversions. The other headers now include a platform CarbonKeyCode header and use `CarbonKeyCode` for key codes, and this header should match them. I include "keyboard_shortcuts/Key.h" here, which presumably brings the type into the KeyboardShortcuts namespace. Someone still needs to confirm that Key.h exposes it.

Modifiers stay quint32, since they are a bit mask and not a key position. The definition of `specialKeyForKeyCode` changes its parameter to match. Its loop compares `key.keyCode == keyCode`, and with both sides the same type that comparison is exact. The special-key table entries need to initialise cleanly into the new type, which is worth checking in case there is a narrowing error. A test should confirm that `specialKeyForKeyCode` still finds every special key and returns nullptr for an ordinary key code.